The contest session used by the soak test and its benchmark does not exercise the real window refresh. Its second thread runs a hand-written imitation that takes the contest lock, copies QSOs and worked lists, and works on the copies. Because of that, the soak never drives the code the host actually runs when the windows refresh, including how that code takes the lock and talks to the host. The session's window thread should run the genuine refresh against a scripted host, so the soak and benchmark measure real behaviour.

Today the window thread in RunContestSession calls a local RefreshOnce. Under contest.lock it copies the QSOs matching the typed call and the band-3 worked DXCC and area lists, and sets contest.view.currentCall. It then appends to each row's mode outside the lock. That is only a guess at what a refresh does. Meanwhile the entry points are moving to take the contest lock themselves: TakeQso, RemoveQso and CheckCall become EXCLUDES, and CheckCall arms the windows' refresh once the lock is free. So a hand-copied refresh no longer matches the code whose lock use the soak is meant to stress.

I will drop RefreshOnce and the contest_state include. The thread will own a ScriptedHost and a WindowRefresh built on contest, and each iteration calls refresh.Run(host, OpenWindows{true, true, true}) so every window is open. The host's entryText still walks the typed calls "K<n>AB". Its frequency cycles through five contest-band frequencies (3.51 to 28.01 MHz) indexed by refreshes % 5, so different bands get touched rather than the fixed band index 3. The alternative of extending the imitation would only drift further from the real refresh.

A scripted host records what it was asked in fields and commands. Over a contest-length session those records would grow without bound, and the heap figure from HeapInUse would show that growth as if the plugin leaked. So I clear both after each run. The header comment also needs updating to say the refresh runs against a scripted host.

The soak test should still pin down a bounded heap and a non-zero refresh count. It should also finish without deadlock while the entry points and the refresh contend for contest.lock.